The editor's save-failure message always describes the cause as a problem with the folder. When the level's own file cannot be written, for example because it has been made immutable, the message points the designer at the wrong place. The message should name what is actually in the way (the folder, the file or the disk). A test should cover the immutable-file case too.

Right now the editor's notSavedText takes only the error number and passes it to save_failure_text::causeText. Nothing tells that text whether the folder or the level file is at fault. The progress-save path already works out the place through progressSaveReport and its Place. So I'll have notSavedText take the writable file path, build a report for it, and pass report.place into causeText. That is better than having the editor guess the place from the errno on its own: EPERM from an immutable file and EACCES from a locked folder would otherwise read the same, and this way both paths name the place by one rule.

To test it, the editor scene test needs the Immutable helper, which lives in this save-failure-cause test file. I'll move it into save_failure_support with the other fixtures and import it here with a using declaration. The support header then needs linux/fs.h and sys/ioctl.h. The new case runs as root, makes the level file immutable after a first save, and expects EPERM with Place::kFile. Where the file system or the process's privileges don't allow the immutable flag, the case should print that it was not checked and skip. Cleanup must release the immutable flag first. Then it has to use remove_all, because the folder now holds the saved file.